Overlapped receives on this socket layer have tests only for the plain cases, so the ways a queued receive actually gets completed are not covered. Add tests that pin these cases down. A receive that nobody waits on should complete, with its event signalled, when a thread polls for its result. A wait on a later receive's event should complete the earlier receives first, with the earlier bytes. Closing the socket while another thread waits on a queued receive should end that wait with an abort, and the receive's buffer must never be written afterwards.

The existing OverlappedPair tests post receives and sends and check that they complete in the order posted. They use the fixture helpers Slot, PostReceive, Result, Signalled and Done. They do not look at which thread drives a pending receive to completion. An emulated overlapped receive probably has no kernel finishing it in the background, so some caller has to carry the queue forward: whoever asks for the result, or whoever waits on an event. Each of those paths can go wrong in its own way, and none of them is tested now.

The first case is the polling caller. I post one receive and check that Result reports -WSA_IO_INCOMPLETE while no data has come. Then I send four bytes and poll Result with a short Sleep between tries, up to a bounded number of attempts, until it stops being incomplete. The receive must yield exactly those four bytes. Its event must also end up signalled, as it would for any other completion, so that code mixing polling and waiting sees the same state either way.

The second case is ordering when someone waits on a receive further back. I post three four-byte receives, and a writer thread sends "one.", "two." and "six." with small gaps between them. I wait only on the third slot's event. When that wait returns, all three slots must be Done, and read in order they must join to "one.two.six.". A wait that handled only its own receive, or that let a later receive take bytes meant for an earlier one, would break either the Done check or the joined string.

The third case is the hard one: closing the socket under a waiter that is carrying the queue itself. Calling closesocket right after starting the waiter thread would race, because the waiter might not be blocked yet. A ManualClock gives a deterministic signal: the waiter uses a finite timeout, which probably registers a timed waiter on the process clock, and WaitForTimedWaiters(1) returns once it is blocked. Because the clock is manual, the 60-second timeout probably never expires by itself, so the test stays fast and the wait can only end through the close. I clear server before closing so the fixture does not close it again. Then I expect WAIT_OBJECT_0, which is stored in an atomic DWORD read after join, and WSA_OPERATION_ABORTED in Internal.

Last, I free the slot and send "late" from the client. If the closed socket or a stale waiter still held the buffer pointer, that write would land in freed memory, and a sanitizer run would catch it. The test needs the atomic and clock headers. Whether the implementation already honours all three behaviours still needs a look, and it may have to change alongside these tests.